A device back end that wants to batch or defer its drawing hooks has no safe way to do so today. A texture can be locked, changed, resynced or destroyed while draws that read or write it are still pending. The result is stale or dangling pixels. I want deferred back ends to composite pending work before any texture's pixels change or disappear.

Right now CpuTexture's destructor, Lock and SyncDeviceCopy touch pool accounting and pixel storage directly. They assume every OnFill or OnDrawSprite call already wrote its result. That holds for back ends that draw immediately. A back end that queues sprites would instead read freed memory or composite against pixels that changed after the draw was issued. The device can catch its own transitions: target changes, EndScene, Present, ReadBackBuffer and Reset. But textures are locked and released by their owners, outside the device. So the hook has to go through the TexturePool the texture already holds.

I'm using a plain function pointer plus a context on the pool rather than a back-pointer to the device. Textures can outlive the device, and the device destructor clears the pointer, so calls after that become no-ops. The destructor still bails out when m_pPool is null. A test should record flush calls in a deferring back end and check that one happens before Lock, before a dirty resync, before release, and not at all after the device is gone.